Work items queued on the module's general task pool get no database connection of their own. Any item that needs the database has to set one up and release it itself. Each item should instead run with a fresh connection on `_RS_KELVO`, owned by that item alone and released when the item ends. Callers should no longer manage connection lifetimes.

Today `TMEAPThreadPool::QueueWorkItem` takes a plain `std::function<void()>` and passes it straight to the current pool, returning null when the pool is gone. Nothing ties a connection to the item. I want the callback to receive a `TConnectionObject&`. The wrapper would call `TServerAPIHelpers::CreateConnection()` inside the queued lambda, so the connection belongs to that item and is destroyed when the callback returns. Creating it at queue time instead would hold a connection while the item waits and would leak scope across threads. The header then needs `KelvoServer.BaseDAO.h`, and the implementation needs the BaseAPI header.

Every caller of `QueueWorkItem` has to adopt the new signature; I still need to look for them. Shutdown order matters now. `KelvoLoggingShutdown` releases the pool first and then the log writer, and both must run before the database pools close, so I should update that comment too. The existing test only used plain lambdas and never provided a connection. It would now depend on connection setup, so it probably goes. Any replacement should check three things: each item gets its own connection, the connection is released after the item ends, and null is still returned after release.